RTF produced by Word, Outlook and other editors often reads badly. Multi-level Word lists lose their "1.1." style numbers, their restarts, their start-at overrides and the indents the list table gives. Two numbered lists in a row merge into one after a save and reload. Word object previews go missing. Footnote text, nested and SYMBOL fields, text boxes, nested table rows and deeply nested mail come out wrong or empty. Hidden text is shown, and broken hex escapes leave junk in the text. Such files should read the way those editors show them, and should still survive a write and a reread.

The reader handles the rich-edit subset well, but it stumbles on what Word and other tools actually write. I want one test slot for each convention, so each fix is pinned down on its own, and every new test slot calls CheckRoundTrip so the writer keeps up. Depth is one concrete failure. MaxDepth is 2000 today, and deeper groups are skipped whole. Mail converted from HTML nests a group per open tag, past 2,700 levels. I raise the limit to 10000 and test a group nested 3000 deep whose text must survive.

For Word lists I need more from the list table than nfc and start. Each level's \li and \fi, \levellegal and the \lfolevel/\levelstartat overrides all have to be kept. The test builds the label itself from the list's number prefix, its item number plus the start, and its suffix. Level 2 of the first list must read "1.1.", "1.2.", then "2.1." after B, so a sublist has to restart under each top-level item. The second override starts level 2 at 5, giving "1.5.". The table's indents apply only when the paragraph gives none. To know that, ParaState needs to record whether \li or \fi was seen; C5 keeps its own 1800 and 200. To format numbers in the test I move the writer's private Roman and Alpha helpers into one shared FormatListNumber. The writer then calls it, so there is one source for the label.

Adjacent lists merge today, probably because consecutive lead-ins of the same kind are read as one list. The rule I want is that numbering continues unless the {\pntext} lead-in shows the first number. That needs a destination that captures the lead-in text instead of dropping it. The test checks two things. A document built with two lists keeps them apart through write and read, with "again one" at item 0. A rich-edit sample where "c" restarts at 1 lands in a new list.

The other editors' habits go into one data-driven test. Footnote marks (\chftn) come out as running numbers, while the footnote groups are skipped. A field inside another field's instruction, like PAGEREF in GOTOBUTTON, shows its result. SYMBOL maps into U+F0xx when the font is Wingdings, and to the plain code point in an ordinary font, even when there is no result. A \do drawing object yields only its \dptxbxtext, decoded in the document's code page, so the stray "9" after \dpx929 must not appear. The \trowd and \cellx inside \*\nesttableprops must not reset the outer row. For Word's object pictures, the preview comes from {\*\shppict} and the {\nonshppict} fallback is ignored.

Hidden text should not be shown, since the rich-edit control does not show it either. Dropping it would lose data, though. I make it an opaque object whose stored RTF is {\v secret more}, with zero intrinsic size, and the writer puts the bytes back as they were. The test checks the plain text, the object type, the stored bytes, the zero size from the registered handler, and that the written RTF contains "{\v secret more}end".

Broken hex escapes leak today. "a\'zzb\'4" reads as "azzb4". A broken escape should take its two characters with it, but never a brace or a backslash, so the trailing "\'4" must not eat the closing brace. The expected text becomes "ab". One more edge matters: a broken escape that serves as a \u fallback must count as that skipped character. So "x\u345\'3?x" reads as "xřx".